Every time a file view opens, the app loads its accelerator table again, and that table is never freed when the view closes. In a long session each opened and closed file view leaks one USER object. Opening file views repeatedly should leave USER object counts flat.

Right now OnFileViewCreate calls LoadAcceleratorsA(Instance(), QUARRY_FILEVIEW_ACCEL) for every FileView and stores the handle in g_State.Accelerators. Each load gives back a new table. Nothing destroys it when the view closes, so the USER object count grows by one per view. I could pair the load with DestroyAcceleratorTable in the close path. But SetLoopAccelerators still holds the handle, so I'd have to get the teardown order exactly right. The table is also identical every time. Loading it once into a function-local static and handing that same handle to every FileView is simpler, and it leaves one table for the life of the run.

The static's initialization happens on first use, so the first FileView still pays the load. Later views reuse that handle. Every FileView runs the same create code, so none of them need their own copy. For the test, the long-day leak check should count accelerator tables and menus as USER objects, probing the slots with IsMenu and CopyAcceleratorTableA. Opening and closing many file views should then end within a small tolerance of the starting count, not grow by one per round.